The suppress commands (review, scan and hygiene suppressions) each need an expiry and a reason, but there is no shared, consistent way to gather them. Users should be able to give an absolute expiry or an age like 90d or 72h, or be asked for a number of days when interactive, and give an optional reason.

The Runner header already holds the shared prompting helpers, confirm and maybePromptValueChangeReason, which resolve a value from a flag, a question or a default. The new suppression records carry an RFC 3339 ExpiresAt, empty meaning never, and a Reason. Without a common place, each suppress command would repeat the flag-then-question logic and drift apart. So I declare two Runner methods, implemented in their own suppression_input.cpp. resolveSuppressionExpiration takes expiresAt and expiresIn: an explicit expiresAt wins, otherwise now plus the age read by the new parseAgeThreshold, otherwise, when interactive, a question for days. An empty result means never. resolveSuppressionReason trims the given reason or asks an optional question. They are Runner methods, not free helpers, because they depend on Interactive() and the prompt session.

The age parser's errors ("invalid day duration", "invalid duration") should come back out of the expiry resolver. I also add a SuppressionInputTestPeer friend, next to the other peers, so tests can drive these methods. The tests should cover that expiresAt takes precedence, that expiresIn in days and in hours gives the right RFC 3339 time, that a blank answer or a non-interactive run yields empty, and that the reason is trimmed.